A numeric record keeps the full-precision double, but its value text shows only six significant digits, so the two can disagree. The stored value should be exactly the number its text shows. Trimming text fields should also cost less for the common untrimmed case.

Today `canonicalNumber` formats with `std::to_chars` in general format at six digits. A numeric record pairs that text with the untouched double. So 1.23456789 is stored as itself next to the text "1.23457". I want one helper that produces the text and returns the double read back from it with `from_chars`. Then both come from the same string. If the read-back fails, I keep the original value rather than invent one. I still need to check how inf, nan and -0 come through that path. Callers that build numeric records then have to use this helper instead of formatting separately.

`trimmed` always casts to bytes and decodes from both ends with `isTrimmed`. Most fields start and end with an ordinary character. So I return the view untouched when it is empty, or when both its first and last bytes are ASCII and neither is a blank or tab. This shortcut is only right if `isTrimmed` trims no other ASCII characters, such as line breaks or control characters. I need to confirm that before relying on it.

Tests should pin the read-back value and text for an input that has more than six significant digits. They should also cover trimming of leading and trailing blanks, a tab, and a non-ASCII space at either end.